The benchmark report grades targets at resolutions where they were never stated. The live ms/frame goal is stated for 1280x720 but gets checked on whatever sequence ran. The cost-per-pixel line prints a numbered "met/NOT met" verdict against a 1.10 limit that is not a stated target. The report should judge each goal only where it applies and should say so.

Right now printTargets opens with a header saying the targets are stated for 640x480, n=3, 2 cores. checkTargets then grades the live goal "2. RGB-D live ms/frame <= 33 (for 1280x720)" using the median onlineWallMs of whatever sequence ran, even when that sequence is smaller. In printTable, the cost-per-pixel growth between the largest and smallest layouts appears as item "5." with a hard-coded 1.10 limit and a met/NOT met verdict. That makes it look like one of the numbered targets, but it is not one of them. My plan in checkTargets is to feed the live median only when result.pixels() is at least 1280*720 and to pass 0.0 otherwise. I expect ratioCheck to turn that into "not measured", but that needs confirming.

Matching this, I widen the printTargets header to say the live target is for 1280x720. I also strip the "5." prefix, the limit and the verdict from the cost-per-pixel line so it reports only the ratio. A test should confirm that a 640x480 sequence reports the live goal as not measured, that an HD one grades it against 33 ms, and that the growth line no longer carries a verdict.